On a first start, the Zel Imager main window opens at a size that does not fit what it actually contains. The window is sized before the panels, docks and view settings are in place. It should instead open at a size that suits its real contents, so new users get a usable layout without resizing it by hand.

Right now the ImagerWindow constructor calls set_start_size() almost at once, just after it sets the title and before the icon, the stylesheet and the rest of the UI are built. Only after that do connect_ui_updates, connect_dialogs_and_models and apply_view_settings run. Whatever set_start_size does, it probably works from a window that has no real content yet. If there is no saved geometry, any size computed from the window's hints is taken from an empty frame. That explains why a first start comes up badly sized.

The least invasive fix is to move the call to the end of the constructor, after apply_view_settings, so the sizing sees the finished layout, and to leave a short comment explaining why the order matters. I would rather not change set_start_size itself or add a deferred resize later on. I still need to check that set_start_size does not depend on anything the later setup expects to be sized already, and that restoring saved geometry on later starts still wins. A test would build the window with no stored settings and check that its starting size is at least the layout's size hint.